The pre-echo figure for ideal.wav only reports how much faster the power rises towards each drum hit than in the reference. It stays at zero when the stretch adds sound evenly ahead of the hit, and that sound goes unreported. Pre-echo should report the level of sound ahead of each hit against the reference. The rise should stay available as its own measure, named prerise on the command line.

Today `ideal::attacks` computes `preEchoDb` as a ratio of ratios. For each hit it takes the near-window power over the far-window power in the output, divides that by the same ratio in the reference, and averages the result over the hits. That cancels any uniform level change, which is the intent: a lengthened tail from the previous hit raises both windows alike. The cost is that real extra sound ahead of the onset also goes unreported if it is flat. I'll keep that ratio as a new `preRiseDb` and redefine `preEchoDb` as the total power over the 36 ms, near plus far, output against reference. I'll floor each side at twice its silence floor so that quiet spans stay stable. Both get divided by `hits`.

The measure tool has to accept "prerise" in its dispatch and in the usage text, and the header comment needs rewriting. In the test, identical inputs give zero for all three fields. A uniform 6 dB drop now gives a preecho of about −6.02 and a rise of 0. A copy 10 ms early at −10 dB should push the rise above 3 dB and the level above 1.5 dB.